Card balances and payment amounts are stored as floating-point numbers. After a few top-ups and charges, the stored values pick up artefacts such as 0.0999999999999996 or 859.2000000000005. Today a top-up takes the amount as raw text. Reading a card gives back whatever the column happens to hold, and the card list can show those artefacts or round them inconsistently.

Money for cards should be exact to the fen (0.01 yuan). A top-up should store the double nearest to the amount. Reading a card should give the amount rounded to the fen, or no value if the balance is null. The list should show every balance and payment as ￥ with two decimals.

At present `cards::topUp` takes the amount as a `QString` and passes it down to the update. That is why the failure test carries an "amount is no number" row, where "12a" ends in a `DbError`. `cards::find` hands back `money` as text, and the lookup test compares it to strings like "12.5", "0" and "" for null. Nothing in this path knows what a fen is. Whatever double sits in `cardmoney` travels straight through to the caller and to `listRows`.

The root of the problem is that amounts live as REAL in SQLite and are worked with as doubles. A difference of two doubles leaves values like 0.0999999999999996 in a column. The fix I want is a money value counted in fen (the `Money` type the reports code is moving to, with `yuan`, `fromFen`, `plain` and `toStored`). It also means rounding to the nearest fen whenever a stored REAL is read back. Patching the format strings where balances are displayed would hide the artefact on screen, but `find` would still hand callers a wrong number and the stored value would keep drifting. So I want the conversion at the boundary: convert when writing and round when reading.

For this file, `topUp` should take a `Money`, and all existing calls become `Money::yuan(100)` or `Money::yuan(50)`. Parsing the typed text moves to the form. The form tests in the card window are to cover full-width digits, blanks around the number and values like "0.10". Once parsing moves, a non-number can no longer reach `topUp`, so the failure test loses its data table. It keeps only the locked-table case and checks that balance, name and mobile are untouched after the throw. `card->money` becomes `std::optional<Money>`. The lookup test then compares `plain()` against the same strings as before and also checks that a value is present exactly when something is stored.

A new data-driven test should pin down what lands in the column. I want to read `cast(cardmoney as text)` rather than `toDouble()`, because that shows the REAL exactly as SQLite prints it. A double comparison could pass even with an artefact stored. The rows cover 100000 fen, which should store "1000.0". 1280 fen gives "12.8", 10 fen gives "0.1", and zero gives "0.0". The same test reads the card back through `find` and checks that it equals `Money::fromFen(fen)`, so the write and the read agree.

On the read side, the lookup data gains two artefact rows, one just below 0.1 and one just above 859.2. Both must come back as "0.1" and "859.2". For the list, a new test seeds a card balance and one payment with raw doubles. The rows are an exact pair, artefacts just below, and artefacts just above, including 0.1 + 0.2 for the payment. It expects "￥859.20", "￥0.10", "￥12.80" and "￥0.30". The payment amount is read from the second row at `cards::ColMobile`. That column name is unclear for an amount, but it is the position the payment row uses.

Other files move along with this. The technician and consumption totals return `Money`, and `BillTotal` returns an optional `Money`. Deleting a report line must leave the visit total stored as the double nearest to the remaining fen. `balanceThatIsNoNumberStopsTheList` should keep working unchanged, since a text balance is still not a number and rounding should not mask it.